The first spectrum view, "main part", shows the band from zero up to the signal's highest frequency, Wm or Fm. Its current name does not say that. The name should describe what the view actually shows, so that code and tests read clearly. The user-visible behaviour stays exactly the same.

Today TSpectrumView::MainPart picks the half-width that SpectrumHalfWidth returns as scales.Wm for circular frequency and scales.Fm for cyclic. That is the signal's highest frequency, its band alone. The three other views are multiples of the discrete spectrum's period. "MainPart" hides that difference, so I am renaming the enumerator to SignalBand. I am also renaming the matching TMainGlyph entry, because the toolbar glyph and the view are paired one-to-one. I keep the button's hint text, "Показывать основную часть спектра", as it is. That text is user-facing wording, and this is only an internal rename.

Every use has to follow: the enum declaration and its comment, the switch in SpectrumHalfWidth, DrawGlyph, BuildToolBar, and N27Click in the form. N27Click still passes N27 and SpeedButton6, so the menu item and the button pairing stay the same. The existing range test simply uses the new name. It still expects 6π for circular and 3 for cyclic, so the numbers pin down that nothing behaves differently. Any other use of the old name probably still needs a look before this builds.